The screenshot run walks the main window's pages and saves images for the documentation. It stops at the messenger page and then moves on to static data. Nothing captures the targets from the simulated traffic: the ship list, one target's information, and the map. Those windows now exist and can be opened with Ctrl+L and Ctrl+M. The screenshot set should show the ship list, a selected target's details, the map centred on own position, and the map with a different map type zoomed out. After that, both windows should be closed again so the later shots come out as before.

In TScreenshots::Run, the window is driven through fixed pages, and after each page settles a shooter grabs a widget. The ship list and map are separate top-level windows owned by a targets object. The main form reaches it through targetWindows(), with ShowShipList() and ShowMap(). Until now the received-data tab only opened a placeholder dialog, so there was nothing worth photographing. Now that the real windows exist, the run needs to capture them.

The traffic is simulated, so the list fills over time. A fixed delay would be flaky. Instead I wait on the page model until shipListPage().Items() holds at least three entries, with a 15000 ms ceiling, then settle briefly. For the information shot I call ItemClick(0) on the page rather than synthesising a mouse click on the list view. That goes through the same path the view's clicked signal uses, and the screenshot code does not depend on the delegate's geometry. For the map, I click SpeedButton_Center and wait until mapPage().OwnMarker() has a value, so the view is centred on a real position. The longer settle probably gives tiles time to draw. The grid shot clicks SpeedButton_MapType and zooms out by 2.5 through the view. If a wait times out, the shot is still taken, just possibly sparser.

Before opening the map I call OpenListPane(), so the ship list window goes back to its list pane. At the end I close both windows so the static-data and later shots are not covered by stray windows. The new includes bring in the page, view and form headers these calls need. A check should confirm that files 12 through 15 appear, and that the existing numbering is not disturbed.